The test and source files do not follow one consistent layout. Class and struct braces sit on the same line in some places, access specifiers are flush left, templates are split across lines, and some lines run long while others wrap early. Every edit drags in unrelated whitespace churn, and an automatic formatting check cannot pass. Bring these files, this test of the export screen among them, into line with the project's agreed formatter style, with no change in behaviour. Reviews should then show only real changes, and the formatter should report nothing.

The export-screen test fixture has no single layout. `ExportScreen` opens its brace on the class line and puts `protected:` at column zero. The `control` helper splits `template <class T = QWidget>` onto its own line. The table of control names and rectangles in the `Geometry` test is aligned to one column width. The final `EXPECT_EQ` comparing the parent of `sbtImportExport` to `panBotoes` is one overlong line. Other files have the same spread: `struct Case {` on one line, constructor parameter lists wrapped at different points, and lambdas inside `errorOf` calls laid out by hand.

I want the formatter to own the layout, not hand fixes. That means running it over the whole set of files in one pass and accepting its output. The settings its output implies are: braces for classes and structs on their own line, access specifiers indented two spaces, short templates joined onto the declaration, and short one-statement member functions such as `screens()` collapsed onto one line. The line limit is probably around 100 columns. The `panBotoes` assertion gets wrapped with its argument aligned under the opening parenthesis, and lines that now fit get joined. In the rectangle table the formatter re-pads the second column to the narrower width its first entries need. Lambdas passed to `errorOf` are broken open with the `.find(...)` chained after the closing brace. That reads a little oddly, but I keep it rather than fight the tool, because hand-tuned exceptions would drift again.

The main risk is changing meaning while touching only whitespace, so I check the edge cases. String literals are never split, including the Portuguese day names and the UTF-8 text in the `FILIAL` insert case. Initializer braces, structured bindings and the `(std::vector<std::string>{...})` parentheses keep their exact tokens. No expected rectangle values, control names or message texts change, since the tests compare against them.

No test can really pin down a formatting change. What matters is that the suite still builds and every existing test passes unchanged, and that a second formatter run over the tree produces no further edits. Any other source files the formatter touches should go in the same change, so the tree is uniform afterwards.